The rotator editor's head images currently come as strips of 37 frames, one every 10 degrees from −180 to 180. The head art is moving to coarser strips of 19 frames, one every 20 degrees. Each yaw, pitch and roll head should show the frame nearest its angle in the new strips. The read-out should still give the exact angle, and reset should still return the head to centre. The editor tests should check against the new strips so that a head showing a wrong or out-of-range frame is caught.

At present the frame count for the heads is 37, covering −180 to 180 degrees in steps of 10, so a parameter value in 0..1 maps to a frame by scaling by 36. TheHeadsTurnWithTheirAngles pins that mapping: 0.5 gives frame 18, 1.0 gives 36, and the pair 0.513 and 0.515 sits either side of the rounding boundary between 18 and 19. ControlsSetTheirParameters recomputes the expected frame with nearbyint(value × 36). With the art at 20-degree steps, the frame count drops to 19 and the scale to 18. Every expected frame in both tests but frame 0 therefore has to move.

I am choosing new cases rather than halving the old ones, because halving gives boundaries that no longer fall on useful values. At scale 18: 0.5 is frame 9, 1.0 is frame 18, 0.7 is 12.6 and rounds to 13, and 0.6 is 10.8 and rounds to 11. The new boundary pair is 0.527 (9.486, so frame 9) and 0.529 (9.522, so frame 10). Those two cases pin nearest-frame rounding rather than truncation, and both ends of the strip are still covered.

For the second test I am writing the rounding as int(value × 18 + 0.5), with a comment saying it means the nearest frame at 20 degrees a frame. nearbyint breaks exact halves to even under the default mode, while adding a half breaks them upward for non-negative values. The second form is probably closer to how the editor itself picks a frame, and that still needs a look. The frame count constant and its comment change alongside this. The head bitmaps and any code that assumes 37 frames still need checking.